Twin-Tri and Tri-Super are not really taken in the bet entry. Choosing either button puts a "not taken yet" warning in the instruction line, and the ticket stays unpaid and costs nothing. What is wanted is for both bets to work as exchanges. A winning first-half Trifecta becomes a credit for the next race. The player can then build the second half, a Trifecta for Twin-Tri or a Superfecta for Tri-Super, against that credit. The buttons should only be usable when a next race exists, so players can actually place and finish these bets.

Right now the bet entry treats Twin-Tri and Tri-Super as untaken. notTakenYetNote returns a warning for each, and chooseBetType writes it into m_instruct when one is picked. It also clears that warning again when another bet follows. betButtonUsable gives both buttons the default true. The pricing side skips them entirely, so the ticket costs nothing. Both halves need real support: the first half is an ordinary Trifecta, and the second half is built against a stored credit.

I am dropping notTakenYetNote and its instruction-line juggling. The button gate becomes the day's exchangeBetsOffered, which is meant to cover races 1 to 11. I'll update the tooltips and the header comments to say this. For the second half, I'm adding startExchange(day, number). It walks the credits held for the race about to be run and picks the one with that number. It skips any credit that is already exchanged, not of an exchange bet type, or owned by a player who is not listed. For the credit it finds, it makes the owner the bettor and sets the bet and amount from the credit. The mode and horses then follow as for any Trifecta or Superfecta. If the owner is out of cash they cannot be the bettor, so it returns false and the credit is paid with the race instead.

The entry has to remember which credit the ticket is exchanging, so I store an int32_t m_exchange and expose exchange(). Zero means an ordinary ticket. chooseBetType resets it to zero, so picking any bet button leaves exchange mode. A private pickedShape() gives the bet whose combinations are being picked. For a second half that is the Trifecta or Superfecta, not the Twin-Tri word itself, which probably matters for leg counts and the horses-picked check. Other pieces have to change too: ParsedTicket gets an exchange field, ticket text gets an exchange form, pricing lets the credit pay for one combination, and credits live in their own file.

Tests should cover several things. The Twin-Tri and Tri-Super buttons must be unusable when exchangeBetsOffered is false. chooseBetType must clear the exchange number. startExchange must reject an unknown number, a credit already exchanged, and an owner without cash, and must set the owner as bettor. A Tri-Super second half must ask for four positions, and a Twin-Tri second half for three.